The demo start scene has a fish, a frog and two sticks, but no combat happening in it. The arriving hero should be able to find a fight by the pond, out of sight of where he starts. It should be a guard of the hero's own camp facing two wolves of an enemy camp. This would show that characters fight each other without the player.

Today DemoStartObjects fills the beast list with the fish and the frog and the prop list with two sticks. It puts nothing in the character list. So the start scene has no fighters in it at all. The fighter data (models, cells, pictures) belongs beside the other demo data, in a header that the scene file can include. The table and sprite writers need the same data for drops, levels, skill lists and sprites, so it all comes from one place rather than repeated numbers. The guard and the wolves are ObjRecords of kind 12, which I'm probably right to take as the character kind. Each uses its model and cell constant with facing 0, and each wolf comes from a loop over the wolf cells.

The cells must place the guard and the wolves in sight of each other. They must also be out of sight of the hero's arrival point, and their camps must differ, so the fight starts by itself. Whether camp comes from the model or from elsewhere still needs a look. A test should check that the written scene holds one guard and one character per wolf cell, at the given cells and with the right pictures.